The edit dialogs have OK and Cancel, but they do not consistently sit at the bottom of the window, and they do not follow the desktop's usual order. Every dialog should put OK and Cancel together in one row beneath all other controls, ordered the way the platform expects, so keyboard and mouse users find them where they look for them.

The keyboard test already opens each dialog (the editor via TForm2 and the others), walks every QLabel, and checks that its mnemonic moves focus to its buddy field. It says nothing about the confirm and dismiss buttons, so a dialog can place them anywhere, or in a hand-made order, and still pass. I want each dialog to hold its OK and Cancel in a QDialogButtonBox, so Qt applies the platform's button order instead of the dialog choosing it. I will give the box the object name "buttons" so the test can look it up. The dialog code itself probably needs reworking in each form so the box goes in as the last row of the layout.

In the same per-dialog check, the test should find the box by name, require both the Ok and the Cancel standard buttons, and then assert that every visible child widget ends at or above the box's top edge, measuring both in dialog coordinates. The box's own children and its ancestors have to be skipped, since they overlap it by nature. Hidden widgets are skipped too, so an invisible field cannot fail the check.